Every viewer window hears every device's signals and logs each one it drops as "received signal from different device". With several windows over one provider, the log floods and grows with both the number of windows and the number of signals. Each foreign device's drop should appear only once across all windows sharing a provider, so the log stays readable.

Today passesEvent and passesResult filter signals meant for other devices, and logDropped writes a line for every single drop, in every DataSynchronizer. Each window is connected to the same provider, so one foreign signal produces one line per window, and a chatty device repeats it endlessly. I want a memo of already-reported device ids shared by all windows over a provider. Keeping a set per window would still multiply the lines by the window count. A static global would be wrong across providers, so I parent the memo to the provider and find it by object name as a direct child. The synchronizer holds only a QPointer to it, which turns into null if the provider deletes the memo. When there is no provider, or the provider lives on another thread, each window gets its own memo.

Peers that change their id on every connection could grow the set without bound, so I clear it at a size cap. That means an id may be logged again after a clear, which I accept. The header needs a forward declaration and the member. The log text should say that a drop is reported once per device. A test should check that two windows over one provider, fed repeated signals from a foreign device, produce exactly one log line, and that a second foreign id gets its own line.